Several test files build their own throwaway temp-folder fixture. Each one creates a random folder under the system temp dir and removes it afterwards, and each has its own listing and file read/write helpers. Some also carry their own tmpfs-mount logic for full-disk cases. I want one shared set of test-file helpers that all the tests use, so these copies stop drifting apart.

FileIoTest currently derives from testing::Test. It builds FDir from temp_directory_path plus a std::random_device number, creates that folder in SetUp, and removes it with remove_all in TearDown. It also defines its own PathOf and a Listing helper that sorts the directory's names. The INI helper header has an almost identical TTempDirTest and ReadFileBytes/WriteFileBytes. The failure tests duplicate the same setup and also mount a tmpfs by hand. I'm moving all of that into one shared TestFiles header: TTempDirTest, Listing, ReadFileBytes, WriteFileBytes, and a TTmpfsTest template sized in kilobytes. The shared fixture is general rather than tied to the INI header, so the file-I/O tests don't have to pull in INI code.

In this file, the fixture derives from test::TTempDirTest and keeps only WriteFile, ReadFile and Listing. Listing becomes a thin static forwarder to test::Listing, so existing call sites still compile. The random include goes away. The shared fixture's PathOf takes a string_view where this one took a const string&, which should still accept the current callers. The sorted order of Listing has to stay, because the tests compare against vectors. The INI full-disk test now compares a sorted vector instead of a set. The existing tests are what pin this down: the same paths are still created and cleaned up, and the listings show no leftover temporary files.